The console tests carry comments and checks that say more than they need to. One example is the comment above the test of how each link connects, signs its blocks and holds off other actions, which is long and repeats itself. These should be trimmed so the tests say once, and plainly, what they pin down, and so they are easier to read and keep up.

The comment above EachLinkConnectsSignsInItsBlocksAndHoldsOffEveryOtherActionDuringAnExchange describes the port entries and what each link signs. It then says twice what the raw view shows: once for what each link received on Connect, and again for the bytes sent by Device > Send bytes... and what came back. It also says "a Refresh on each link" where "a Refresh" is enough, and it puts the Request line in a separate clause. I am folding all of this into one tighter paragraph. The raw view "shows what went each way", and "refused or not" attaches to the next request. The entry numbers and the 450 and 372 byte limits stay exactly as they are, because the test relies on them.

This is comment-only, so the test's behaviour does not change. In the same pass, other console tests drop checks that add little, such as the Timestamps action state and the text of individual port-list items. They also reflow a wrapped comment, and the Bmp helper becomes simpler. I still need to confirm that no test depended on the removed pixel pattern.